For Schlumberger soundings recorded over several MN/2 segments, the Data table only lists the merged points. Users cannot see the raw readings or which merged point each one became, and cannot drop a bad reading from the merge. One bad reading can skew a segment's merge factor and distort the curve. Users need to see every reading and be able to leave one out, with the data merged again and the step undoable.

Today the DataTable header declares only ShowData, which lists merged points. Each point has a "Leave out" check box, and ticking it emits exclusionChanged(point, excluded). That works for points left out of the fit, but it cannot express leaving a raw reading out of the merge. The raw readings are probably held separately in the document, and nothing displays them. I'll add a second fill mode that takes the raw readings, the merged data, a per-reading left_out vector, point_of_reading (-1 when a reading has no merged point) and the calculated values. Each row then shows the reading's merged point, merged and calculated resistivity, datum level and merge factor.

I want one table rather than a second widget, so the existing check-box handler must know which mode it is in. A readings_ flag, exposed as showsReadings(), picks between exclusionChanged and a new readingLeftOutChanged(reading, left_out) signal. ShowData has to reset the flag. MainWindow connects the new signal, merges again, and keeps existing point exclusions where the spacings still match. It also needs to refuse a leave-out that makes the merge fail. A test should open a two-segment file and check that all 22 readings are listed. It should then tick reading 11 and confirm that leftOutReadings becomes {11} and the merge factor changes, and that undo brings the old factor back.